Adding a game, patch or tool to the download centre can stall when the picture server is slow. The icon fetch runs on the same worker as the record lookup, so the download does not start until the icon arrives. The download should start promptly, and the icon should show up when it can, or not at all.

Today AddToDownloadCentre posts one job to the request worker. That job calls registry.Find, which may ask for a patch record, and then calls CacheRecordPicture for the icon. Only after both does it post WM_DOWNLOAD_RECORD_READY. A slow icon download therefore delays OnDownloadRecordReady, and through it the start. The comment in the header still describes the record and its icon being fetched together on the request worker. I am splitting the work. The request worker looks up the known record and calls RefreshPackage only for a missing patch record. It posts the ready message right away, then hands the icon to a separate pictures worker. That worker caches an uncached icon only if the fetch finishes within iconFetchBound; otherwise the row shows no picture.

I am not just moving the icon fetch after the post on the same worker. That would still block later requests behind a slow picture. The new worker has to be drained in the destructor and in Shutdown. RefreshInstallStates must stop using Find on the main thread and should only show a picture that is already cached. Tests should check three things. The ready message is posted before the icon fetch ends. A fetch that exceeds the bound leaves no icon. A patch with no record still gets refreshed.